The ICE channel picks one connection and keeps it, but nothing ever fills in its second, ready path. When a connection's own quality checks say another path would be better (UDP over TCP, an interrupted path, a much lower rtt, a good Wi-Fi path), the channel does not act on it. Sibling channels in the same process may end up on different networks. We also get no periodic picture of path quality, send rates or gateway probe results. The main channel should keep a standby path and switch when warranted, the other channels should follow its network, and the quality data should be reported.

Today the channel gathers candidates, pings and ranks connections, sends over the selected one and reports writable, receiving and ICE states. It has a `back_connection_` member and a `set_back_connection` setter, commented as a hook for network-switching logic, but nothing in the channel chooses that connection or uses it. On the connection side, a switch decision now returns a `SwitchReason` code (UDP priority, interrupted, better path, to Wi-Fi, rtt large, same-network priority), with code 6 reserved for the channel falling back to its back connection. So the channel is the missing consumer of these codes.

I'll make one channel of the process the main channel. In its check it runs `MainChannelSwitchCheck`, which acts on the switch decision. `FindBackConnection` and `QualifiesAsBack` keep a standby connection on a second path, so the fallback case has somewhere to go. The other channels run `PassiveSwitch`, which follows the main channel's choice of network. I compare by network, not by connection identity, because each channel has its own connections. `IsSameNetworkPath` decides "same network": by local network, and by remote address too when `compare_remote` is set. The protocol variant is used when "check_connection_type" is configured. A follower only takes a main-channel connection that is on a known adapter with an address (`HasNetworkAddress`). Otherwise it would chase a path it cannot name.

The channel must not flap. I record `last_network_switch_ms_` and gate switches on `network_switch_interval_ms_`, which defaults to `kDefaultNetworkSwitchIntervalMs`. The diagnostics are frequent, so the back-search, passive-listing and switch-check logs go through rate-limited runs at intervals of one to five seconds. The connection log interval defaults to 10000 ms and can be overridden by `channel_log_connection_interval` when that setting is positive.

For reporting, `send_rates_` holds one-second sliding-window byte rates for the nine rated packet kinds plus a total, and `SendRate(-1)` returns the total. `OnIcmpPing` stores per-port gateway and remote probe records, keyed by port. `smoothed_rtt` starts at -1 and then blends three parts old value to one part latest. A record older than `kProbeFreshMs` is not reported. `BuildNetworkInfos` gives one entry per connection that has an rtt sample. `ConnectionReportFields` produces the 27 "rtcCon" fields, and the main channel keeps the signal levels from its last report in `signal_info_`. `RunPeriodicReports` drives the network-quality report every five seconds and the uncompleted-connection report every three.

Two smaller changes come along. The constructor currently posts the protocol-prune message unconditionally when the delay setting is non-zero. I'll move that into `PostProtocolPruneCheck` so it can be posted from a better place; I still need to confirm where that call belongs. The literal 5000 floor on `ice_inactive_timeout` becomes `kMinChannelInactiveTimeoutMs` without changing its value. Edge cases: a connection whose port has no network must yield adapter type 0 and an empty IP rather than crash. A port with no probe result returns null from `gateway_probe` and `remote_probe`. An unknown packet kind has no rate index, so recording it must not index past the array.

Tests need ports whose networks and results I control. I'll move the loopback session out of the test into a shared fake-ports file with recording ports. Those tests should cover ranking and the main channel switching only after the interval has passed. They should check that a follower lands on the main channel's network and that a back connection is on a different path. They should also cover protocol pruning, the inactive-timeout floor (4999 rejected, 5000 accepted), the smoothing formula, probe freshness, and the field count and cadence of the periodic reports under the manual clock.